When a boundary field file holds a waveMaker patch, saving the patches from the editor throws away that patch's own settings: x0, n, waveHeight, initialDepth, wavePeriod, rampTime, wavePhase, and any extras such as nPaddle or waveAngle. The saved entry gets fixed default values in their place. This happens even when the user never touched the patch. No page in the editor shows these settings, so users cannot see the loss or put the values back. An existing wave maker should keep its settings exactly as read through every save, including after its motionType is changed. A newly created wave maker should still get the default settings.

Right now entryLines writes a waveMaker entry with its motionType followed by a fixed block of defaults: x0 (0 0 0), n (1 0 0), waveHeight 0.06, and so on. The comment says these lines are the same for every entry and the record does not hold them. That assumption is wrong for real files. On load, load_Patches_Data reads only the uniform value vector and motionType into DataPatches. So whatever height, depth, period, ramp time, paddle count or angle the user had is replaced with the defaults on the next save, with no way to see or restore them.

My fix is to keep the settings text in the record. I'll add a QStringList waveMakerLines to DataPatches. A helper, waveMakerSettings, takes the entry body from entryBody and keeps every line between the braces except the type, value and motionType lines. It gets the key by trimming the line and taking the first word, splitting on space and then on tab, so tab-separated keys still match. When writing, if waveMakerLines is not empty, entryLines emits the motionType line and then those lines joined, unchanged. If it is empty, the current default block stays, so a new wave maker still gets editable defaults. I also considered adding page fields for each setting. I'm not doing that, because the key set is open-ended: nPaddle and waveAngle are optional, and other keys may appear. Keeping the raw lines holds everything, including indentation and comments inside the entry.

Edge cases. motionType still comes from the record, so a change in the combo is written while the other lines stay as they were. The body loop runs from index 1 to size−2, which assumes the first and last body lines are the braces; I'll check that against what entryBody returns. setInit_Patches_Data must clear waveMakerLines, the same way it clears keptLines. Otherwise a patch switched to waveMaker from another type could pick up stale lines. Switching away and back should also end up with the defaults.

The test should load a file that has a paddle waveMaker with non-default settings, including nPaddle and waveAngle, next to a fixedValue wall. First it saves with nothing changed and compares byte for byte with the input. Then it sets the motion combo to flap and saves. The paddle should show the new motionType with every other setting untouched.

The same test also switches the wall to waveMaker. The wall has no stored settings, so it should be written with the default block: waveHeight 0.06, initialDepth 0.25, wavePeriod 2.0, rampTime 2.0, wavePhase 0. That confirms the fallback still works for new wave makers.